Several of our test sources do not match the project's automatic formatting style. Long argument lists for ffmpeg and ffprobe, long assertions, and some brace-initialised lists run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. Please bring these test files in line with the configured style. The tests must behave exactly as before.

The movie-mode test file builds many long QStringList literals of QStringLiteral arguments for ffprobe, ffmpeg and the FLV encoding helper. These were wrapped by hand, and several lines pass the column limit. The limit is probably 120, judging by where the longest lines break. There are other spots too. In Changes, the continuation lines of the `same` condition are indented from the statement instead of lining up under the first operand. The one-line body of said() is spread over four lines even though it fits on one. An EXPECT_TRUE with its streamed `<< said()` is too long for one line. One `controls.files = {SlideShow(...)}` initialiser overflows, and another is wrapped by hand.

None of this is a bug in behaviour. The problem is drift from what clang-format produces with the project's settings. Each time someone formats a file they touch, these lines get rewritten, and the review fills up with noise. Sibling test files have the same issue. There is the FfmpegLog/MeanLevel/PeakLevel audio helpers, a window test with a long EXPECT_TRUE, the samples test with its RunCaptured calls and case table, and another ffmpeg helper with SoundOnsets. So I will treat this as one pass over all of them rather than fixing only the file I happen to be in.

I could hand-edit each line to fit under the limit, but that would just swap one hand-chosen layout for another, and the next format run would still disagree. Running the formatter and taking its output as it is keeps the files stable from then on. That includes places where it packs argument lists greedily, puts a brace initialiser on its own continuation line, and lines up `&&` operands under the first one. Some results look a little odd, such as the case table in the samples test packed two per line, or MakeFlv's argument list arranged in columns. I accept those, because fighting the formatter with manual layout or off-comments would cost more than it gains.

The main risk is changing meaning while moving tokens around. I need to check that every argument list keeps the same elements in the same order. For example, the ffprobe call in FrameTimes should still pass `-v error -select_streams v -show_entries frame=pts_time -of csv=p=0` followed by the video path. The silencedetect invocation should still end with `-f null -`. In Changes, the `same` expression only changes its indentation, so `&&` grouping and the `< 40` thresholds stay the same. In the RunCaptured calls the nested braces must still form the same aggregate: program, argument list, then an empty QString, followed by the `true, false` flags. In the EncodeFlv call the output path still comes before the argument list.

Beyond these test sources, nothing should need to change. I am not touching production code, build files or the formatter configuration itself. If any line still breaks strangely after formatting, that suggests a setting to revisit, and I will leave it as a separate change rather than tuning the configuration here.

No new test is needed, since this is whitespace only. What should hold afterwards is that the existing tests still compile and pass as before. Running the formatter in check mode over these files should also report nothing to change, which confirms the layout is settled and will not churn on the next edit.